The export benchmarks do not cover a large printed report. A report of many devices over a long span runs to thousands of pages, and nothing shows whether the export holds it all in memory or how much CPU time it adds over writing the journal alone. We want a benchmark that measures a report of about 7500 pages from 20 devices with 30 years of daily samples. It should compare that run against the same export with only the journal, so that memory growth or slowdown in report writing is visible before users hit it.

The benchmark file now has device-log fixtures built by LoggerFiles. It generates each file once under BenchDirectory with genlog and regenerates it only when the file is missing or smaller than nine tenths of the expected size, which is count times TypicalLineSize. Its runs cover the 200-device exports, the single device at a million samples, the refused 2.6 million case and the libxlsxwriter peers. TervikaExportReportAll already passes --report, but over the 200×8192 set. That set is wide and short, so it does not stress the report's page count. Each run reports peak_MB and process_cpu_s from RunMeasured.

The report path is changing so that the PDF is written page by page into a device rather than built as one byte array. The page tests now call WriteReportPdf with a QFile and set tables through SetTables and tableCount. The point of that work is to keep memory bounded on long reports, and only a long report can show whether it does. So I need a fixture that gives thousands of pages without making the journal side slow too. Twenty devices at one sample a day for 30 years does this. kDailySamples is 10958, which is 30 years of days counting the leap days, starting at 1996-01-01 12:00 with intervalSeconds 86400. That is about 7500 pages of table rows while the total sample count stays small.

For the fixture I will add DailyFiles next to LoggerFiles. It gets its own "daily" subdirectory so the names do not collide with the existing device files, and it keeps the same generate-once rule and the same size check against TypicalLineSize. I considered reusing LoggerFiles with a parameter. Two small functions that each hold a static vector are simpler, though, and they keep the existing fixture's caching untouched. The seeds stay i, as in the other set.

The benchmark itself, TervikaExportDailyReport, takes a bool. It runs the export with -o and either --report or --journal over the same files, so the two runs differ only in the report. The journal run is the baseline: the report should cost at most about twice its CPU time, and its peak should stay under 400 MB. I will write those goals in the comment rather than enforce them in the benchmark. A hard assertion there would fail on slower machines and hide the numbers, while a printed baseline next to it makes the comparison easy to read. A failed run, which shows as a negative peakMegabytes, skips with an error as the other benchmarks do. The counters match theirs and add samples as kDailyDevices × kDailySamples. CountFileSizes records the output.

Registration follows the existing pattern: seconds, real time, one iteration, and names in the "tervika-export/20x30y daily …" style so the two runs sort together. The header comment at the top of the file needs a clause that describes the new pair.

Edge cases are mostly in the fixture. Stale files from an earlier, smaller run are caught by the size check. The first run pays the generation cost, but that happens inside the static initializer, before RunMeasured starts timing. Whether --journal alone is accepted together with -o still needs a check against the command-line parsing.